When a print server does not answer, a stalled mobile order whose jobs cannot be withdrawn can never be sent to print again: the station refuses and tells the person to wait for the server. If that server is gone for good, the order stays blocked. The person at the station should be able to reprint it anyway, with the unwithdrawn jobs noted.

Today, in `FilaEtiquetaMobile::decidirParado`, when the person asks to print again and `retirada.semRetirar` is not empty, the code logs that the order was not released and fills `dito` with a message saying the order was not released for reprinting. That message warns that a job may still come out and the label would print twice. It then returns false. The claim stays with the old station and nothing reaches the queue. The reasoning is sound while the server might come back. But a server that never answers again, such as one that is dead or was removed, leaves the order blocked. The only way out is "Deixar como impresso", which is wrong if the label never printed.

I will stop refusing. I will append a note to `como` listing the jobs that could not be withdrawn, then let the flow continue as when withdrawal succeeds. The `como` text is probably what ends up in the settlement log, so the record keeps which jobs were left behind. The person takes the small risk of a duplicate label over a stuck order. The test in the mobile-servers suite builds an order claimed by "caixa#7" whose job points at an unreachable server. It expects a false return, the refusal text, the claim unchanged and an empty queue. That test no longer holds and goes. Any replacement should check that the order is released and reprinted, and that the note names the unwithdrawn jobs.